Sounds travel through the window interface as bare integers (1, 2, 3), with each caller keeping its own private constants for what they mean. A typed sound identifier would let the compiler check every call. The test harness's enum for choosing whether sounds are actually played currently takes that name, so it needs a different one.

Right now WindowOps::playSound takes an int, and Game keeps file-local constants for it: SoundSettled and SoundRowsRemoved in one file, SoundTurn in another. The fakes check raw ids such as "id == 2". I'm introducing a stackfall::Sound enum with Settled, Turn and RowsRemoved and passing it through WindowOps, QtWindowOps, SoundRelay, NullWindow, FakeWindow and the harness callbacks. The int becomes an internal detail that appears only where SoundPlayer::play, the per-id counters and the recorded sound lists need it, and those places get it with a static_cast.

The catch is the hardening Program class. It already has a nested Program::Sound {Played, Counted}, and inside its constructor lambda that name would shadow or confuse the new stackfall::Sound. So I'm renaming it to Program::Audio, with the member sound_ becoming audio_. Every place that constructs a Program has to change too, including these fault tests and the soak driver, which now pass Program::Audio::Played.

Behaviour should not change. The tests should confirm that the ids reaching the player and the counters are still 1, 2 and 3, and that the silent-audio and key-flood fault tests still pass.